When a batch split fails because the editor cannot take or read the selected picture, the error names only the page. For a picture chosen with --image the message says nothing about which picture it was. Someone running splits over many pages then cannot tell which image file is broken or missing. Both failure messages should name the picture as well as the page, whether it was chosen by file or by index.

Today runEditor builds two failures around the editor. When BatchQuestions reports an unexpected question, it returns "the picture was not taken" with only the page and the question that was asked. When editorPictureSize comes back empty, it names options.picture if that is set, and otherwise falls back to the page path a second time. So with --image 0 on a page whose img points at a file that is gone, the user sees the page twice and never the picture's name. batchSplit already has the resolved picture in hand, and picture.name is what the user would recognise. I pass that name into runEditor as a new parameter and use it in both messages. I don't try to rebuild the name inside runEditor from options.picture, because that field only covers the --picture route, not selection by index or id. Both messages now take the form "page: the picture X could not be taken/read", which keeps them consistent.

The only caller to update is the one in batchSplit. The existing failure test should gain a case with a page whose body holds an img pointing at gone.png, with no such file present. Splitting it with --image 0 should exit with code 1, and the message should contain gone.png. That case pins down that the name reaches the user for the index route, not only the --picture route.